Writing a lane group's corrected angles back into the channel array is slower than it needs to be. Even when no lane in the group needs to be corrected on its own, WriteBackGroup still loops over every lane and, for each one, works out which joint it is, which slots turn and where each angle sits. That work is the same every frame. Since write-back runs per group per frame, the common case where every lane is tame should become a plain copy of angles into channels. The resulting channel values must not change.

At present WriteBackGroup walks the group's lanes from zero to group->lanes. It takes the joint at group->first + lane and checks whether that lane's bit is set in angles.alone, and only then decides what to write. In the batched case this means going back to the joint's column and axis data for every slot of every lane on every call. None of that depends on the frame, so it can be computed once in MakeGroups. I'll have MakeGroups record a flat list: for each real lane (lane < group->lanes) and each slot k < joint->count, the destination column joint->column[k] and the source index into GroupAngles' degrees, which is laid out flat as [reading][lane].

The reading holds the angles about z, y, x in that order. So the reading index is 'z' - joint->axis[k], assuming axis stores the axis as a character, which needs a check against where it is filled. The flat source index is that reading times kLanes plus the lane. The arrays need kLanes * BO_JOINT_SLOTS entries, and nwrites must be reset to zero with the other per-group fields. Padding lanes past the stage's joints borrow the first joint's data, so they must be left out. Guarding the loop with lane < group->lanes does that.

The fast path runs only when angles.alone is zero. If any lane is corrected alone, the existing per-lane loop still handles the whole group, so the scalar path is untouched. I'm treating degrees as contiguous from degrees[0], and that layout needs a look in GroupAngles. A test should check that every channel matches the slow path, for groups with mixed slot counts, a partial last group, and every axis, including a lane with a single slot.